Filtering the table is slow. Switching the filter on, changing its conditions or refiltering rebuilds the list from the file even though the current order already holds every record. Every record also goes to the filter handler, including ones a text prefix such as "Sch" rules out at once. Filtering should be fast, prefixes must still match as the German collation reads them, and the cursor's memory use should be measurable.

Today setFiltered, setFilter and refilter call loadKeys() with no order, so the order is worked out again from the file. Only the filter changed, though. The ids are already in hand: in m_keys when m_keysAreOrder holds, otherwise in m_order. switchOrder already copies them out of one of those for the row-id case. I will move that copy into a private wholeOrder() and use it in all four places. It has to be taken before m_filtered flips and m_accepted is cleared. I also want keysetMemory() on the table, built on a new TKeySet::memoryBytes(), so the benchmark can report what the row ids cost.

For the handler load, TFilterRange gets the ASCII letter or digit every accepted text begins with, plus whether case is ignored. TFilterScan::narrow then keeps only rows whose first character matches (both cases when ignoring case). Rows whose first code point is above 127 always go to the handler, because the collation may treat them as a match. Any other initial adds no narrowing. The test should pin "sch" admitting Schön, Schulz and the full-width ｓchulz, "ö" giving Öztürk, and "1" giving "1a Autos".